When saving a drawing fails, the user sees only "ファイルの書き込みに失敗しました。", with no file and no cause. The message should name the file and give the system's reason, so the user can tell a full disk from a denied folder or a locked file and act on it.

SaveDrawing writes through AtomicWrite and switches directly on file->Commit(). A failed commit becomes DrawingFileWriteError, and the system's error number, which the writer holds in file->Error(), is dropped there. The caller has only the result code to work with, so it cannot say why the write failed. I add an optional int* error to SaveDrawing, defaulting to nullptr, so existing callers keep compiling unchanged. I store the commit result in a local and fill *error from file->Error() before the switch.

Edge cases: when the walk refuses the drawing, or no file is opened, the function returns early and *error is left as it was. The caller should set it to zero beforehand and only read it for a DrawingFileWriteError. The header comment needs to say this. The document's SaveDocument should pass the pointer and build a message from the file path and the error text. A test should force a commit failure and check that *error is non-zero and matches the failure, and that a successful save still fills written.